Several test files each define their own identical `raised_by` helper. It runs an action, returns the `winapi_error` it throws, and fails with "nothing was raised" when nothing is thrown. These copies should come from one shared test-support place, so they cannot drift apart and new tests can reuse the helper.

This test file has an anonymous-namespace template `raised_by` that calls the action and catches `winapi_error const&`. If the action throws nothing, it throws `std::runtime_error` with "nothing was raised". At least two other test files carry character-for-character the same template. I could leave the copies alone, or unify them by picking one existing file to own the helper. Both are worse than a dedicated support header next to `store_fixture.hpp` and `test_pki.hpp`, which already hold shared test utilities in the `testing` namespace.

So I include `support/raised_by.hpp` here and pull in `testing::raised_by` with a using-declaration. That keeps every call site in the file unchanged, alongside the existing `using testing::day` and similar imports. The shared version has to keep the same behaviour: it returns the caught error by value, lets other exception types propagate, and throws when nothing is raised. The other test files get the same edit. Once the local copy is gone, I should check whether this file still needs `<stdexcept>` for anything else. The existing tests that use `raised_by` pin this down, so no new test is needed.